When playback is slowed down or sped up, the picture drifts out of step with the sound. The player dates each block of audio by the stretcher's input position. But the stretched sound actually heard can lie well off that position. At half speed it runs ahead by roughly 25 ms of output, enough to see lips lead speech. The picture should follow the sound that is being heard at every rate. A test should hold that to within a few milliseconds.

Today InputPosition() comes from hopStartFixed_ plus the hop rate times hopRead_. That is the ideal input time of the frame being written. Each hop, though, fades from the natural continuation of the previous hop into the frame the search matched best. That match can sit up to the tolerance away from the ideal time, and at rates below 1 it mostly sits ahead. So the sound leads its stated position. I don't want to move the position itself, because its documented promise is that it steps smoothly and lands on the true position at rate 1. Instead I'll expose a separate HeardOffset(). At the start of a hop it is the difference between natural_ and the ideal time. At the end it is the difference between s + hopFrames_ and idealEnd. In between it is interpolated with the same rise_ curve the crossfade uses, because that is how the heard sound moves from one source to the other. Both values are reset to zero in Reset(). The offset is zero when no hop is pending, which covers rate 1 and the state before the first hop.

SoundPlayer's Produce then adds HeardOffset() divided by the output rate to movieStart. The piece is still chosen by the input time. The test streams a rising chirp, whose pitch names its input frame, at rates 0.5, 0.75, 1.5 and 2. For each block it records InputPosition plus the offset. It skips the start-up, the tail and the last input. It then requires the mean error, in ms of output, to stay under 10, with more than 50 blocks measured.